The service must quit promptly when it gets a termination signal, even while update checks sit waiting on a slow web-file server. The test harness can't send a chosen signal and time the exit, or find the service's folder to configure that server.

The harness class that runs the service under QProcess already exposes pid(), running(), a stop that waits up to 5000 ms, and memory readings. It has nothing that delivers a specific signal and reports how long the process took to end. QProcess::terminate only sends SIGTERM and returns nothing useful about timing. I will add signalAndWait(signal, timeoutMs). It calls ::kill on pid(), then waitForFinished, and returns the elapsed seconds from a QElapsedTimer, or -1 when kill fails or the process outlives the timeout. That needs <csignal>, and QElapsedTimer must be included here. I still need to check that it is.

One edge case: pid() is 0 once the process is gone, and kill(0, …) would signal our own process group. So the helper should only be called while running() is true.

I also add appDir(), which returns m_root.path() + "/Service". A test can then write the version ini there and point the service at a gated HTTP server. A test should hold requests at that server, send SIGTERM, and expect an exit time far below the HTTP timeouts, not -1.